When the club's data lives on PostgreSQL, the backup menu still works as if the club were SQLite files. It tries to copy Courts.db, Status.db and the year's archive file, none of which exist, and it creates an Archive folder. So a PostgreSQL club gets no usable backup. The backup should be one consistent snapshot of the whole club database, which can be restored with pg_restore, placed in the backup folder beside the program file.

Today copyList always returns the two SQLite databases, the program file and the year's optional archive. Each CopyItem carries a bool `database` that picks between DatabaseCopier::snapshot (VACUUM INTO) and a plain file copy. A PostgreSQL club has no such files. Its data is the schemas "courts" and "status" plus the yearly archive schemas, all in one database. Copying per file therefore fails or copies nothing. The right unit is a single pg_dump in custom format of the whole database. It runs in one repeatable-read transaction, so courts, status and archives stay consistent with each other.

A second bool would be clumsy next to `database`, so I'll replace it with a three-way CopyKind: File, SqliteDatabase and PostgresDump. copyFiles can then switch on the kind. When isPostgres() is true, copyList returns just the dump and the program item. The dump is named by a public kDumpFileName, "Club.dump", which the docs and tests can refer to. BackupDataBase must also stop creating the Archive folder on PostgreSQL, because the archives sit inside the dump. The password must never go on the command line; it should come from ~/.pgpass or PGPASSWORD. Options gets a pgDumpProgram override, with pg_dump on the PATH as the default. Existing SQLite tests should skip when running on PostgreSQL. A new test should check that the folder holds exactly Club.dump and the program, and that the exclusive-use logging and the return to Shared status still happen. It should also check that pg_restore into an empty database brings back the Setup customer, the schema version and an archive schema's rows.